Dense gate matrices whose entries have a fixed relation between their real and imaginary parts get no benefit today. Examples are matrices whose imaginary part equals or negates the real part in every entry, or one-target matrices whose second row is the conjugate (or minus the conjugate) of the first. They run the full four-chain dense kernel, which wastes FMAs on sums that are just repeats up to sign. The dense kernel should recognise such forms and compute fewer chains. Results must stay equal to the plain dense kernel's, with and without controls, on random states and states with exact zeros.

Today `DenseOp::row<H>` builds each output register from up to four independent FMA chains. The real part is sum(Mre·ar) minus sum(Mim·ai), and the imaginary part is sum(Mre·ai) plus sum(Mim·ar). An empty chain is skipped when `real_kinds`/`imag_kinds` show no entries for that row. `output<H>` then masks and stores, and `outputs` folds over every row. Nothing looks at relations between the values themselves. The form carries only which entries are nonzero, so a matrix like (1+i)/√2 times something real still pays for four chains per row.

The matrix-form side is going to report a "shared sums" tag alongside the dense form, via `with_shared_sums` and `shared_sums(Form)`. This happens only when the covering form is already dense and the matrix is finite. On this side I read it as `kSums` and specialise. When every imaginary part repeats its real part, coef_im equals coef_re, so sum(Mim·ar) is the same chain as sum(Mre·ar), and likewise for ai. Two chains, sr over pr and tr over pi, then give re = sr − tr and im = tr + sr. The negated case flips the signs: re = sr + tr and im = tr − sr. I put this branch ahead of the kHasRe/kHasIm cases. Since real and imag kinds coincide there, chaining over `kRe` alone covers everything.

The row relations only make sense for one target, where row 1 is conj(row 0) or −conj(row 0). With sr, si, tr, ti being row 0's four chains, row 1 under kRowRepeatsReal is sr + si and tr − ti. Under kRowRepeatsImag it is −(sr + si) and ti − tr. I negate with a sign-bit xor against −0.0 rather than subtracting from zero. That keeps signed zeros identical to what the dense kernel would produce for −sr − si, and exact equality is what the test demands.

The catch is where the rows live. When the target sits inside the register width, rows 0 and 1 are lanes of the same register and the same chains. There is nothing to pair, and the lane permutes already mix them. So pairing applies only when `Outer == 1` and `kInnerBits == 0`, which is one target above the register width. Otherwise the row-repeat forms fall through to the normal dense path, which is still correct, just not faster. I split `store<H>` out of `output` so `paired_rows` can store both rows from shared chains. `outputs` picks between the paired path and the existing fold at compile time. The row-0 real and imaginary kinds are equal here, because only a dense covering form gets a shared-sums tag, so one kinds mask suffices.

Edge cases: a matrix matching both "repeats" and "row repeats" is resolved by the priority order on the form side, and both paths are correct either way. Non-finite entries never get a shared-sums tag, so NaN comparisons don't mislead. The row relations are gated on Size == 2 there.

The test should extend the structured-forms test. It should generate matrices for each sums kind, with row relations on one target only, and check that `kernel_form_of` picks the form. It should then compare the shaped kernel against the dense one bit for bit at every target position, both below and above the register width, with closed and open controls, on random states and states with exact zeros. That pins the sign handling, including negative zeros.